Reading history from the store goes wrong whenever its block ids are not consecutive modulo 256. The reader treats a jump in ids as lost blocks, works out entry numbers from the ids, reads those entries again and splices them in. A store whose ids run 1…255 and then back to 1 gets a needless re-read, and the entries can land in the wrong place. It also counts blocks rather than entries, so extra entries still pass as a full read. Recovered entries should go in only where they are certain to belong. Otherwise the report should state honestly what is missing.

Today `acceptBlock` maps every new block id to an entry number: `lastEntry_ + uint8_t(id - lastBlockId)`. Any jump opens a gap in `gaps_`, and `recvEntryCnt` goes up once per new id, whether or not the block carries an entry. When the transfer ends, `transferEnded` and `nextRecoveryRead` read each missing run again by number, for up to `recoveryRounds` rounds. The results are collected in `recovered_` keyed by entry and spliced at the byte offsets stored with each gap. All of this assumes the id is a counter tied to the entry's place. It is not. A store that skips id 0 when it wraps looks as if it lost a block, and the entry read again by a guessed number can be the wrong one, merged at the wrong spot.

The one dependable signal is the protocol. The store sends the range in order, one block per request, so a block can only be lost where an acknowledgement brought nothing back. I will note that in `onTick`. When the state is acknowledge and `tryCnt > 0`, the previous ack failed. At that point I record a stretch: how many entries are held so far, the raw bytes of the last held entry as an anchor, and a failure count. Repeated failures close to the same place grow the same stretch. Entries that arrive next go into the stretch with their raw bytes and byte offsets, until it has as many as it wants. Entry numbers come from counting held entries from the range as sent, never from ids. `recvEntryCnt` becomes the number of entries actually in the lines.

When the transfer ends short of `askedCount()`, I read each stretch again in order. A read starts at the anchor, whose number is certain only once every earlier stretch has been placed. That is why `found_` is added to the offset and the stretches are handled strictly in order. The read spans the anchor, the failures and the entries held after them. The stretch that lost the end of the range reads to `sentTo_`. Entries read again go in only if the window starts with the anchor byte for byte and contains every held entry in order. The extra entries are inserted before the held entry that follows them, or at the end of the lines for the last stretch. If anything does not line up, or the read is short `recoveryRounds` times, recovery stops. Guessing would be worse than reporting a count.

Edge cases: a stretch at position 0 has no anchor, so its read starts at `sentFrom_`. A restart of the transfer clears the window. A refused or silent re-read marks recovery unresolved instead of trying the next run. If the merge fails, the count is rolled back and the places are no longer known. `missing()` can then name places only in one case: the merge has not failed, the last stretch is the only one left, and nothing was held after its anchor. The missing entries are then the range's last.

The range also needs fixing. It is sent as the low 24 bits of the typed numbers, with no clamp to 1, so `askedCount` in the header has to use the sent range, and a whole-read check has to require exactly that count. The `map` include goes. The page's finish report needs separate messages for a whole read, too many entries, missing entries at known places, and a bare count. The elapsed time shown should start at the first terminate request and carry across the reads again.

Tests should pin down four things. A store with ids 1…255, 1… gives a whole read and only one start request. A lost ack leads to a re-read from the entry before it, and the lines come out in order. A window that does not line up is left out. A store that sends one entry more than asked ends Complete but is not whole, and keeps what arrived.